When tempo variation is on, the render thread steps the tempo upward. If that step is still on its way to the main side when the user stops (which should restore the start tempo) or sets a new tempo, the late step overwrites the user's choice. The later main-side tempo should win on both the main and render sides.

Right now the render thread pushes a tempoCommitted event carrying only a bpm. drainEvents collects it, and later it dispatches applyRenderTempo onto the main queue. That call sets currentMetronome to whatever bpm arrived unless the value already matches. Nothing tells it whether the main side has set a tempo since the render thread took that step. So a resetMetronome back to tempoStart, or a setTempo, can be undone by a step of 110 that the render thread committed before it saw the change.

I'll tag each step with a bpm generation: the render side's bpmGeneration goes into the event's d field. resetMetronome bumps bpmGeneration_ before it restores the tempo, and applyRenderTempo drops any step whose generation doesn't match. Comparing bpm values won't work, because a step and a main-side tempo can be equal, or the step can simply look newer. setTempo probably needs to bump the generation too, and that still needs a look. The render state also has to pick up the new generation when it is published. The test should start with increment 10, render until a step is pending but not yet drained, then reset or setTempo(120). After draining, running main and rendering once more, both currentMetronome and renderState should hold 100 or 120.